The program shows past runs only as a list or a chart for the current mode. There is no summary view that sums up the runs of a mode, and no way to get the logged data out, for example into a spreadsheet. I want two new menu entries. One opens a statistics dialog for the current mode, worded for countdowns or for discharges. The other saves the runs of both modes into one CSV file that the user picks in a save dialog. If the file cannot be written, the user must be told so, with the path, and not have it fail silently.

The main window dispatches menu commands through its response table. List is 131, chart is 132, settings is 141. Each handler wraps its work in BeginCommand and EndCommand. CMList picks a caption from CurrentMode and runs TListDialog modally through GetApplication()->ExecDialog. A statistics view fits the same pattern. I give it command 133, declare CMStatistics in the class next to CMList, and run a TStatisticsDialog with a "STATISTICSDIALOG" resource name. The caption is "Statistik der Countdowns" or "Statistik der Entladungen" depending on the mode. The dialog resource and the menu entries for 133 and 134 still need checking.

Export is command 134. I could write one file per mode, but one file is simpler to hand around. So ExportRuns gets both Countdown and Discharge plus HistoryToRead(), and the first column tells the modes apart. The file is chosen with GetSaveFileName through the platform's file dialog API rather than a hard-wired path. The suggested name is ProgramDir + "zellwart.csv", copied into a 4096-byte buffer with snprintf. The request carries the owner window, a CSV filter plus an all-files filter, the title "Entleerungen exportieren", default extension "csv" and OFN_OVERWRITEPROMPT. ProgramDir is built from the start folder, which ends in exactly one '/', so concatenating the name is fine. That helper becomes StartFolder with outside linkage, probably so other code, such as the file dialog backend or tests, can reach it.

There are two edge cases. Cancel must do nothing at all: GetSaveFileName returns false and the export is skipped. A failed write must raise a message box with the path and a hint about a full disk or a read-only folder, using flags 0x30, and not fail silently. The save dialog opens from the main window. The window peer also needs a fix so that a window opened while a modal dialog runs is parented to that dialog's frame. Otherwise the window system blocks it, which probably matters for whatever the statistics dialog opens. PlatformCore gains a fileDialogLog and a fileDialogResponder that returns a path or nothing, so tests can answer the dialog.

Tests should pin down these points:
- the logged request: title, filter, default extension, and initial path under the start folder;
- Cancel writes no file and shows no message box;
- a chosen path yields a CSV with rows from both modes, tagged in the first column;
- a write fault set with SetWriteFaultAfterBytes produces exactly one message box with the expected text;
- the statistics caption follows the current mode.